Lessons that point at places in the score sometimes go wrong. If a step aims at a measure or note that is not laid out yet, or at a note the pupil has not entered yet, the pointer goes to the corner of the view and clicks there. Such a step should instead wait until that place exists. Clicks should also still land on the control the pointer was moved to, even if that control has moved since. Waiting should allow the same number of tries on a slow machine as on a fast one.

Today TargetPoint always returns a screen point. For a score position it calls ScorePositionToScreen, which reports nothing back. When the piece, measure or note index is not there, that call leaves the point at 0, 0. The player then aims the pointer at the view's corner as if the place were real. I want TargetPoint to return false while the control cannot say yet, with the point passed back through a reference. ScorePositionToScreen gets the same kind of bool return. The view test should check three cases, a missing piece, a measure beyond the score and a note index that is not there. In each case the call must return false and the point must be 0, 0, even when it held something else before. The existing in-range case should now expect true.

The wait for a control is currently a real-time deadline, targetDeadline_, with a 3000 ms budget. On a busy machine the program may handle little in that time, so the lesson can give up early. I'll replace the deadline with a count of looks made in vain, targetLooks_. Each look comes at least 100 ms after the previous one, once pending work has run. An unknown score position should count as "not found yet", just like a missing control.

The other problem is the click. The pointer moves to aim_ and then the press happens, but the control may have been laid out again in between. I'll keep the step that moved the pointer in aimStep_ and add ControlAim and FollowTarget. On a button press, FollowTarget works out the aim again from where the control stands now, and the pointer jumps there first. aimStep_ must be reset when a step names a different target, so a click never follows a stale aim. The Qt mouse posting also changes so that the position is resolved when the event is handled, not when it is posted.